The tests for the main frame's commands are spread over several test files, and they overlap. Enabling with no connection, the theme radio group, the toggles as check boxes, the toolbar and the status prompts are each checked in more than one place. One test also copies nearly the whole string table of status prompts. The command-table tests should become the single home for menus, bars, commands and their marks. The other files should keep only what is theirs, such as the title and the idle timer. The total coverage must stay the same.

Right now the command-table test file checks enabling per connection state with sets such as kService and kNever. It also checks menus, shortcuts, status prompts, and the toggles and themes with their marks. Other test files repeat parts of this. One MainFrame test runs through a long list of commands with no connection, looks at the text and tip of Connect, and triggers ID_VIEW_MOVES_VALID. It also counts the toolbar's actions. A separate ThemesAreOneGroupOfRadioItems test checks that the three themes form one exclusive QActionGroup and that ID_VIEW_MOVES_VALID is not in a group. On top of that, HintRecorder is defined twice, once in this file's anonymous namespace and once in the game-window tests.

My plan is to make this file the single place for those checks and strip the copies out of the others. First I compare what the removed tests asserted against what already lives here, so nothing is lost. The old no-connection list expected ID_WINDOW_NEW to be disabled, but kNever does not list it. So I add ID_WINDOW_NEW to kNever. Then ExpectEnabling requires it to be off in every state it runs, which is a stronger claim than before. If the frame ever enables it in some state, this test will show it. The theme test asserted that the group is exclusive and holds exactly standard, space and wood in that order. Here I only check radio(), which means checked and in some group. So in the themes section I take the group from ID_VIEW_THEME_STANDARD and assert isExclusive() and the exact action list. That needs QActionGroup included here, and the main-frame test that no longer uses it can drop its include. The old check that the display toggles stay check boxes becomes an assertion inside the toggles loop: each toggle's actionGroup() is nullptr. That covers all the toggles, not just ID_VIEW_MOVES_VALID. The checkedAction and board-style checks that follow a trigger on wood are probably already covered by the existing code that triggers wood and watches the hints, but I should confirm that.

The prompt map repeats almost every entry of the string table. That makes the test fragile and adds little, because the lookup is the same for every id. I cut it down to samples: Connect from the GGS menu, autoplay, the wooden theme, resign, step back, Exit, and 32805, which has an empty prompt. Together they cover each menu and one item without a prompt. Connect's tip is among them, so the removed check on its status tip stays covered. The removed MainFrame test also asserted Connect's menu text, the ID_VIEW_START toolTip, the toolbar's action count, and the status bar's lock-key pane count. I still need to confirm that this file's menu and tooltip checks, and the lock-key pane test elsewhere, cover those.

For HintRecorder, the shared test header takes the single definition, and this file and the game-window tests drop their local copies. Then this file must include that header, which it probably already does for its fixtures. Keeping a local copy inside the anonymous namespace would not clash at link time, but it would keep the duplicate I am trying to remove.

The slimmed MainFrame test gets a name that matches what is left, the title and the idle timer. It also gets a comment pointing to the command table's tests for menus, bars, commands and marks. Its now-unused includes for QAction, QMenuBar and QToolBar can go.

The end state the tests should pin down is this. ID_WINDOW_NEW is disabled in every state ExpectEnabling checks. The themes form one exclusive group in menu order. Each toggle is ungrouped, and the sample prompts match. Each fact is checked in one place only.